SVG text is drawn too crudely. The parser collapses white space when it reads text, and it drops spaces-only text nodes between spans. As a result, "Say <tspan>this</tspan> <tspan>too</tspan>" loses the separating space. Per-character positions and text properties are ignored. Text should keep its raw content, with white space handled at layout, so that text renders and outlines correctly.

Today ReadText runs every text node through CollapsedText, and the single-child case also trims the result. ParseKind discards any text node whose trimmed content is empty. That loses the space between neighbouring tspans, and it collapses text before xml:space or the neighbouring spans can be considered. Drawing positions a pen per span through FTextCursor. I want the element to keep its text exactly as written and let a layout step handle white space, with the text element laying out its own spans. That means the drawing loop must not recurse into a text element's children.

For that layout the element needs text positions and properties, meaning the x/y lists and similar values. I store them behind a forward-declared struct in a unique_ptr, so elements without text pay only for an empty pointer. TextValues() returns null when the element gives none. The declarations class that fills them has to be a friend. TKestGraphicsSVGDeclarations::Apply should hand each property to it first. The test should pin the raw text "\n  Hello \t  world\n", four span parts, and the lone " " node.